The service code and its test harness open service-manager and event-log handles but have no RAII owners for them. Each caller has to remember to close these handles by hand, so an early return or an exception leaks them. The service logging and the test harness that installs the real service both need owned, self-closing handles for these kinds.

The handles header already has a generic Unique template driven by a traits struct that supplies Type, invalid, valid and close. UniqueLocal, for LocalAlloc memory, is built on it. I can't wrap SC_HANDLE or event-source HANDLEs with the generic file-handle wrapper. Service handles must be released with CloseServiceHandle and event sources with DeregisterEventSource, and CloseHandle is wrong for both. So I'm adding two more traits structs in the same shape, plus UniqueServiceHandle and UniqueEventSource aliases, rather than writing custom deleters at each call site.

For both kinds the failure value is nullptr, not INVALID_HANDLE_VALUE. OpenSCManagerW, OpenServiceW, CreateServiceW and RegisterEventSourceW all return null on failure, so invalid and valid test against nullptr. This header uses SC_HANDLE and the service APIs, so it probably needs windows.h or winsvc.h reachable; that needs a look. Callers are the new logEvent, which registers and releases an event source per line, and the test service harness, which opens the manager and service per call. A test should install, start, stop and remove the service repeatedly and check that nothing leaks or stays marked for deletion.